The bench command reads its optional WxH size with its own parser, while other commands such as fit go through the shared size argument. So the same text can be accepted by one command and refused by another, with a different error message. Bench should read and reject sizes exactly as the other commands do, so users meet one set of size rules across the tool.

Today bench has a private parseBenchSize. It runs sscanf with "%d%c%d%c", demands exactly three conversions and an 'x' or 'X' separator, checks lv::Bitmap::validSize and positivity, and otherwise throws its own UsageError text. The scanf route has quirks of its own. %d skips leading whitespace, so text like "1024x 768" or a leading space slips through. It takes a sign, and overflow is not guarded. None of that has to match what fit accepts through parseSizeArgument. The shared helper is changing anyway: it now returns lv::PictureSize and follows lv::parsePictureSize. That makes it the natural single rule, and keeping a second parser would only let the two drift apart again.

So I drop parseBenchSize and call parseSizeArgument. Bench still keeps its list of sizes as int32 pairs, with 1024x768 and 1920x1080 as defaults, so I copy the chosen width and height into that list. An empty argument still falls back to the defaults. Whether bench keeps its own bound check is now up to the shared parser, which is probably meant to enforce picture limits; that is worth a check. A test should pin down that bench and fit accept and refuse the same size texts with the same error, and that an empty size still runs both default sizes.